The polyline caption should show the figure's length and keep it current. After a vertex is moved, the shown length should change, and undo should bring the old value back. If the container sets `m_formatPolylineParams` to ask for more values than a polyline has (it has one), the caption should show no measure instead of garbage. Then the caption can be trusted while the user edits.

I need to check where the polyline caption is built and when it is rebuilt. My guess is that the length is formatted only while the figure is being drawn, so it goes stale after a move-vertex drag or an undo. A second risk: if the format has two placeholders and only one value is passed, the formatting call would read an argument that does not exist. So I plan to count the conversions in `m_formatPolylineParams` and emit the measure only when the count matches the one length. I also plan to refresh the caption from the same place after drawing, after a vertex drag, and after `undo()`. I prefer that to patching each handler separately.

The test should pin the whole sequence:
- A two-value format leaves only "Click to draw".
- Clicks at (0,0) and (30,40) give "L=50.0".
- Dragging the second vertex to (60,80) gives "L=100.0" with the move-vertex prompt.
- `undo()` returns "L=50.0" and keeps that prompt.

I should also check that aborting an edit still clears the caption.